The vernacular twins property test no longer mirrors what a real match run does with 880s. The run now keeps both records' vernacular text together from before the remove list to the end of the transfer, handles 880 on the remove list itself, and reports 880s left unchanged after the RDA changes. The test still uses the old model and checks only the older rules, so it can pass while the run misbehaves. It should run a match the way the run does and check the full rule for the match. It also needs a way to narrow to, and print, the cases under study.

Today the test's `WorkOnMatch` loads the two records, takes a `BaseVernacular` snapshot of the base before `DeleteListedFields`, and passes it to `TransferFields` as the before-remove-list view. With `setting.rda` it runs `BibliographicAddFields` and then returns the written record and the Unplaced880 summary text. `RunsOfAMatch` then calls `CheckVernacular`, which reports lost catalogue 880s, dropped OCLC 880s, and 880s that keep a designation their 245 lost. It finds broken links on its own with `NewOnes(UnansweredLinks(written), UnansweredLinks(read))`.

The run's own `WorkOnMatch` now works differently. It builds a `MatchVernacular` over the base and the OCLC record. When 880 is on the remove list it calls `TakeBase880s` before the list is applied, and it hands that object to `TransferFields` in place of the `BaseVernacular` pointer. After the RDA assistant it calls `NameUnchanged880s` with `Bib880sNotChanged()`, which fills an Unchanged880 tally. The test has to follow the same steps in the same order. If it doesn't, it exercises a path the run never takes and misses the 880-on-the-list case completely. So the bench version builds the same object, takes the base 880s under the same `InBlankList` test, names the unchanged 880s inside the RDA branch, and returns the Unchanged880 text as a third field of `MatchOutcome`.

The checking moves to `CheckMatch`, which reads the whole rule for a match. It needs more inputs than the old check: the unchanged summary lines, the expanded remove list (`ExpandTagList(setting.removeList)`), and the `rda` flag. Those two matter because whether a field "stays", and whether a base 880 must still read as it did, depend on 880 being on the list and on whether the RDA changes ran. Its findings replace the old designation finding with two others. One is a named-though-held finding, for an 880 the summary calls not placed that the record actually holds. The other is an unchanged finding, for a field that lost a designation, [S.l.], [s.n.] or a c before a year while its 880 kept it and the 880 was not named. Broken links also come from the findings now, so I drop the separate `NewOnes` call. The tally adds `findings.checked`. The rerun on the written record, which guards idempotence, stays as it is.

Some neighbours have no sensible OCLC twin for a given turn. `NeighbourOf` now takes the turn in the linked-field loop and can return an empty string. I skip that case rather than running a match on an empty record, which would fail for the wrong reason. I do the same for the 245-with-designation loop, where `NeighbourOf` is called without a turn but can still return empty.

For looking into one failing case, rereading the whole sweep's failure output is slow. I add a filter through an environment variable, `TAMSEL_VERNACULAR_ONLY`. When it is set, only cases whose description contains the given words run, and each of them prints the catalogue, OCLC and written records line by line through `testing::Lines`. When it is unset nothing changes, so the normal run stays quiet.

The test should then pin down several things. Each base 880 whose field stays is still linked in its script, and base 880s are gone only where the remove list or the transfer took their field. Every OCLC 880 is placed, stands in its script with its field, or is named. Nothing named as not placed is actually in the record. Under RDA, every 880 that was not changed along with its field is named. No new dangling links appear, and running the result again is stable. All of this should hold under each remove list that reaches the tag, including lists that hold 880.